The reinforcement adjustment factor cell (配筋调整系数) is built by hand in more than one material table, each time with the same format, hint and list of proposed factors. This is duplicated and easy to let drift. Every table should show the factor identically and from one definition.

Today CMkqCaiLiaoTable::FillTable and CChenQiTabCaiLiao::FillTable each call AddFloat with "%.2f". They then set the hint "选筋面积 = 计算配筋面积 * 配筋调整系数" and the same select list, running from 0.5 to 2.5. The text is copied word for word. If someone edits one copy, the tables start to disagree. CGuiFanEasyTableWnd already has field helpers such as Add_GuJin_JieBie and Add_GangJin_ZhiJin, so the natural fix is one more of those. I'll add Add_PeiJin_TiaoZheng(row, column, float*). It does the AddFloat, hint and list setup and returns the cell, so a caller can still adjust it. I'm choosing this over a shared constant for the list because a constant would still leave the hint and format copied in each table.

Both tables then call the helper at their current rows, 4 and 6, and their row counts stay as they are. Other tables probably build the same cell too, so I still need to search for the hint string. A test should check that each table's factor cell keeps the two-decimal format, the hint and the full list in order.